The area downsampler always returns opaque pictures as 32-bit RGB, spending a byte per pixel on a padding channel that is never used. For large previews this wastes a quarter of the memory. It is also slower than it needs to be, because every channel is reduced separately. Opaque results should be available in a three-byte-per-pixel layout. EXIF orientation has to handle that layout without converting it first. The averaging must stay exact: each output channel must match the true area-weighted mean of the input it covers, to within rounding, whatever the layout or transparency.

Today the downsampler takes premultiplied ARGB rows and averages them, weighting each input pixel by the share of it that an output pixel covers. The result is Format_RGB32 when the picture is opaque and Format_ARGB32_Premultiplied otherwise. The reduction loop keeps separate alpha, red, green and blue float accumulators for every span. The existing test covers only a tiny hand-built case: partly covered pixels weighed by their share, and a refusal to enlarge.

I want a Format_RGB888 option for opaque output. A defaulted constructor parameter keeps existing callers unchanged. While the reduction code is open, I also want to convert each input row to floats once and handle the four channels as a single vector. Once every channel goes through the same arithmetic per lane, that works naturally. The compact layout needs its own write path for three bytes per pixel. The orientation code also needs a look, because it currently converts anything that is not RGB32 or premultiplied ARGB32. Without a change it would undo the saving by converting RGB888 to ARGB32. That code has to remap by byte offset with the pixel size as a parameter, rather than assume QRgb.

Rewriting the inner loop as vectors, and adding a new output layout, creates room for mistakes the old test would miss. A lane could be swapped by byte order, one channel could be rounded differently from the others, a byte could be lost when packing to three bytes, or premultiplied values could be clamped wrongly. I don't want to check against another implementation, so the test computes the expected value directly in doubles. For each output pixel it sums coverX × coverY × channel over the input pixels that overlap the output's rectangle in input coordinates, then divides by the output's area, scaleX × scaleY. It checks each of the four byte positions separately, with a tolerance just over half a step. That allows for rounding, but it fails if anything is off by a whole level.

The inputs need to reach the awkward cases. 37×23 to 10×7 gives fractional coverage in both directions. 101×3 to 7×2 is a wide, shallow image with a large horizontal ratio. 16×16 to 5×16 keeps the height at exactly one-to-one. The pixels come from a seeded std::mt19937, so any failure can be reproduced. Translucent pixels draw every colour channel at or below alpha, so they are valid premultiplied values and the ceiling clamp gets exercised realistically. Opaque input runs through both RGB32 and RGB888. Translucent input runs through premultiplied ARGB32, because an explicit opaque format must not take effect when opaque is false.

To read the output, RGB888 goes through QImage::pixel, which fills alpha with 0xff and so agrees with the expected opaque alpha. The 32-bit formats use the existing pixelAt helper. The test also asserts the result's format and size before comparing values, so a wrong layout fails clearly and not as a flood of mismatches. The failure message names the format, the coordinates and the bit shift, so it is clear which lane went wrong.